When a JSON document holds a number too large to represent, such as 1e400, the error we report carries the parsing library's internal tag, "[json.exception.out_of_range.406] ", in front of the actual message. Users should see just "number overflow parsing '1e400'" followed by our usual position suffix, consistent with how syntax errors already read. This affects both the plain JSON decoder messages and the legacy spool import's "JSON Parse Error" text.

Right now the parse_error handler assumes every library error looks like "[json.exception.parse_error.101] parse error at line 1, column 2: <problem>" and drops everything up to the first ": ". An out-of-range error has no such colon, so nothing is removed and the bracketed tag stays in error_. Even when a colon is found, it might be in the wrong place: a non-syntax message could contain ": " inside a quoted token, and stripping there would mangle the text. The catch block in Document::parse also copies error.what() verbatim, so any exception thrown instead of reported through the handler keeps the tag as well.

I'll add a small helper that removes a leading "[json.exception." tag up to and including the first "] ", and leaves other text untouched. I'll use it in both places. In the handler, I'll strip up to ": " only when what is left begins with "parse error", since only that form carries the library's own line and column, and we add our own position. This is better than widening the colon search, which would still misfire on other shapes. error_offset_ stays computed as before. Tests should pin the overflow case in both the decoder message list and the legacy spool import, each with the expected position suffix. The existing syntax-error expectations must keep passing unchanged.